The synthetic-speech test helper and the files around it no longer match the project's formatting style. Many lines run past the column limit, switch statements put the case label and its return on one line, trailing comments in struct fields are misaligned, and a test includes gtest after the standard headers. Running the formatter over these files today produces a large rewrite, which clutters every later change with unrelated whitespace churn and breaks any format check. I want the files brought into line with the configured style, with no change to what the synthesizer, recogniser or tests do.

The file builds vowel and consonant tracts, source parameters and a pitch contour, then renders samples through a cascade tract plus a frication branch. Nothing about that behaviour is wrong. The problem is only layout. VowelTract, VowelDb and ConsonantSec write each case as a single line, several conditions and calls in KindOf, NoiseBand, the Voice constructor, RenderSegments, Synthesize, AddNoise and RandomUtterance run longer than the formatter allows, and the trailing comments on the Params fields are padded inconsistently. The other touched files have the same kinds of drift: the Profile field comments and cost constants in the acoustic model, the overlong loops and the script initialiser in its test, and a few long expressions in the corpus code.

I am going to let the project's formatter, probably clang-format with the repository config, decide every break instead of wrapping by hand. Hand wrapping would drift again the next time anyone formats. I could wrap the kOnsets table and the vowel tables in format-off guards to keep my own alignment, but the formatter's column alignment of kOnsets is readable, and guards would only make the style inconsistent across files. So I accept its output everywhere, including putting each case label on its own line and moving the gtest include into the order it expects.

The main risk in a whitespace-only pass is that a reflow changes meaning by accident. Two places need a careful look. The first is the geminate condition in RandomUtterance. Its clauses get regrouped across lines, but the order has to stay exactly the same, with uniform(0, 1) still last. Because && short-circuits, the random generator is consumed only when the earlier clauses hold. If uniform moved earlier, every later draw would shift and every seeded utterance would change. The second is the phrase_end expression in Synthesize and the phrase_break lambda. Both still test a pause symbol with vowel_sec at least 0.12, and they have to stay identical to each other.

The ternaries also need a check. The Scaled call with two Tract literals for the glide, the NoiseBand return for k and g, and the fallback tract in RenderSegments all break over lines. Each has to keep the same operands and the same grouping, with no parentheses lost.

Alongside the formatting, the acoustic model file drops its local kShapeTerms definition while CosineTable and Cepstrum still use the name. The constant probably now comes from a header, and I need to confirm that before building. I also need to make sure no other file gets formatted by a different config. The acoustic model test and the corpus code are reformatted in the same pass so the whole set stays consistent.

For verification, the strongest check is that behaviour is bit-for-bit the same. The synthesizer is fully seeded, so a test that synthesizes a fixed script with a fixed voice and seed should keep producing identical samples, phoneme boundaries and f0 track. The existing acoustic model and corpus tests should keep passing unchanged. A formatter dry run in check mode over these files should report nothing left to change, and that is the real guard against the drift coming back.